The hall of fame, like the system object, the console, the sound system and hints, keeps its own "current" pointer by hand. A newly built instance quietly takes the place of one that is still alive, and the older one drops out of reach without any sign. There is meant to be one of each at a time. A second live instance beside the current one should be treated as a fault in the caller: it should stop at once and leave the current instance in place. The hall of fame tests must keep passing under that rule.

Today the HallOfFame constructor sets a static `current` to `this`. The destructor clears it only if `current == this`. So building a second hall while the first lives simply moves `Current()` to the newcomer. The tests lean on this. In the first test `hall` is still alive when `reread` is built from the same storage. The damaged-file test does the same inside its loop. The write-failure test keeps `hall`, `reread`, `nowhere`, `later` and `afterwards` all alive together.

The root problem is that every one of these classes copies the same static-pointer pattern, and "last one wins" hides mistakes. A stray second instance never shows up until something reaches the wrong object through `Current()`. I want one shared base, `CurrentInstance<T>`, that the hall of fame, System, SystemConsole and CeSound derive from, with the hand-written statics and `Current()` accessors gone. The ObjectStore test now expects a second store to die with "broken contract" while the first stays current, and I take that as the rule the base enforces.

I am not keeping the old overwrite behaviour behind a shared helper, because it is exactly what hides the bugs. Hint only needs `delete Current()` before it makes the next one, which already fits one-at-a-time. HallOfFame's destructor then has nothing left to do, so it becomes defaulted.

For this file, the work is to make sure no two halls overlap in any test. In the ranking test I close `hall` in its own block before `reread` is built. The comment there states why: there is one hall at a time, and the next one reads the file again. The damaged-file test gets an inner block around the hall that adds 40, so it is gone before `reread`.

The write-failure test needs the most care. The read-only hall goes in an inner block, and `reread` on the read-only root sits in the enclosing block with the ReadOnlyFileSystem. That way the file system outlives both halls that use it. The `nowhere` hall with a null storage still registers as current, so it gets its own block. So does `later`, so that `afterwards` is the only one alive at the end.

An `ASSERT_NE` inside an inner block returns from the test early. Destructors still run, so nothing leaks a current pointer into the next test.

The assertions themselves stay as they are. `Current()` must still equal `&hall` right after construction. Rereading must still give 70, 60, 50, 40, 30, 20 plus 5 for "CPU". A damaged file must still stay byte for byte until a valid save, then read back as 40. A failed save must still be reported and kept in memory, and a later good save must still give 50 and 40.

A separate death test for a second hall of fame could be added later in the style of the ObjectStore one. Here the point is that these tests still hold under the one-instance rule. The other users of the new base, such as System, SystemConsole and CeSound, probably need their construction sites checked for overlapping instances.